The random-game tests check that taking back and redoing moves restores the game exactly. Nothing yet checks that the mask-based count of a side's turns matches what actually playing those turns out produces. That matters for multi-jumps and for crowning, which may or may not end the turn. A check is wanted that compares the two on many real positions and with both crowning rules.

CountTurns works on the bitboard masks, so it never uses MakeMove and TakeBackMove. It is a separate code path and can drift from them. The random-game test already walks up to 400 plies per game through real positions, so the cheapest strong check is to compare the two there. At each ply I copy the game and set EndTurnOnCrowning from the parity of k, so both crowning rules get covered. Then I compare CountTurns on the side to move with a reference that plays the moves out. The reference generates the side's moves and makes each one silently. If MakeMove hands the move back to the same side, the turn is still running, so it recurses. Otherwise that path counts as one turn. Each step is then taken back.

CountTurns returns -1 when the position is in the middle of a multi-jump, and I skip those plies. Working on a copy keeps the main game's redo tail and snapshot checks untouched. If the counts differ, the game index goes into the failure message so the failing game can be replayed.